Uploading the helper's logs always fails with "signaling token not available", because the background service never gets a key to sign tokens for the signaling host. The service should take its signing key from OVELIS_SIGNALING_KEY so log upload works. When no key is available, the failure should say why.

Today `main` copies the parsed options into `RunConfig` and calls `helper::Run`. Nothing ever sets `authCtl->signalingToken`, so `uploadHelperLogs` always fails at its token check. I will give `RunConfig` a `signalingKey`, plus a `signalingCAFile` so tests can trust their own host. `Run` builds the token function with `signaling::SignalingJWT` only when the key is non-empty, and otherwise logs that log upload is unavailable. I will also make the upload error name OVELIS_SIGNALING_KEY.

In `main` I read the environment variable through `signaling::SigningKeyFrom`, with `helper::defaultSigningKey` as the fallback. `getenv` can return null, and `SigningKeyFrom` probably uses the fallback in that case. A bad value only logs a warning and leaves the key empty, so the service still starts. How `signalingCAFile` gets set outside tests still needs a look. The service test fixture needs a `serviceEnv` map so a test can pass the variable. `startHelper` must also let a test supply its own `-signaling-url`. A test should pin down a successful upload when a key is set, and the clearer error when none is.